Starts and portals can only be placed through the Set Up dialog, which is clumsy when a marker only needs to move a few cells. Dragging a marker on the map should move it as an undoable Set Up step. A new minimap also needs to hear about single painted cells so it can redraw only what changed, not the whole map.

Today MapDocument records a Set Up change only through setUpChanged, which takes a MapSettings snapshot from before the dialog applied its edits. The map view will hand over a marker and the cell it was dropped on. The simplest path is to do what the dialog does: take MapSettings::of(map_), write the new position through markerPosition from map_markers.h, and pass the snapshot to setUpChanged. That way the drag becomes the same kind of undo step, with the same interruptEdit and change notices, and needs no new command type. With no map loaded there is nothing to move, so the function returns early. The view already skips calling when the cell has not changed, so I leave that check there.

For the minimap, paint calls map_.setCell, but setCell may leave the cell as it was, for example when the image is the same. So I compare cellsVersion before and after, and notify cellPainted with the column and row only when it moved. contentsChanged still fires as it does now. A test should check that painting the same image twice sends a single cellPainted, and that undoing moveMarker puts the marker back where it was.